Backups taken before writing to a calendar run with no progress shown, and they cannot be stopped. On a large calendar the program just sits there. Users need to see how far the copy has got. When the backup is one they asked for, they also need a way to cancel it. A cancelled backup must leave the calendar unchanged and must report that nothing was altered, instead of treating the cancel as an error.

Today VorDemSchreiben builds a lambda that calls ErstelleSicherung(k, regel_, Jetzt()). It runs that lambda either through warten_ or directly, and catches only EZfFehler into `fehler`. No progress object reaches the copy, and there is nothing to stop it. ErstelleSicherung is now taking a progress pointer and may throw EAbgebrochen. I let the lambda accept a TFortschritt*. When a progress provider is set, I call it with `immer`, so only backups the user forced are cancellable. That path takes priority over warten_. The warten_ path stays for hosts without a provider and passes nullptr.

I catch EAbgebrochen inside the lambda, not outside, because warten_ may run the lambda in another context. Outside, I rethrow a translated EAbgebrochen saying nothing was changed. This happens before `gesichert_` is updated, so a cancelled calendar is still unbacked and will try again next time. The main form has to register the provider and clear it in its destructor. Tests should check that a cancelled backup leaves the backup folder and the calendar checksum unchanged, and that a later backup still succeeds.